Large files that the app regenerates on every use but that rarely change, such as a subscription's offline copy, its backup endpoints and a core's configuration, are currently rewritten and flushed to disk every time, even when the new bytes match what is already stored. That is wasted I/O and fsync work, and it bumps modification times for nothing. When the content is unchanged, the file should be left alone, and callers should be told whether a write actually happened. A real write that fails must still be reported, with an error that names the file.

Today the only way to persist one of these files is writeFileAtomic. It writes a temporary file, optionally syncs it, and replaces the target. That is correct, but it pays the full cost of writing and flushing on every call. For a subscription reply that usually comes back identical, reading the existing file and comparing it costs far less. I want a sibling, writeFileIfChanged, with the same parameters as writeFileAtomic including Durability. It returns Result<bool>: true when it wrote, false when the bytes already matched.

I'll read the existing file with readFile capped at data.size(). A file longer than the new data then fails the read as too large, so I never slurp an oversized file just to discover it differs. A missing or unreadable file also fails the read. Every read failure falls through to the atomic write instead of becoming an error, because the write is the authoritative path. Only a failure from writeFileAtomic is propagated, and I expect that error to carry the path. I'm not trying to stat sizes or mtimes first: comparing the actual bytes is the only check that can't wrongly skip a write. Callers such as the profile fetch code and the core config writer should probably switch to this, which the profile-fetch tests will cover.

Edge cases to pin down: identical content, including an empty file and empty data, must not be written. A missing file must be created even when the data is empty. The held file being a prefix of the new data, or longer than it, must trigger a write. So must a single differing byte at equal length, and a difference after an embedded NUL, which guards against any C-string comparison sneaking in.

The test plants an mtime 48 hours in the past. It then reads that time back, because the file system may store fewer digits than the clock provides. It checks that the mtime changed exactly when a write was reported, that the contents equal the data, and that only config.json remains in the directory, so no stray temporaries are left behind. A second test uses a regular file as a parent directory to force the write to fail, and checks that the error message mentions child.json.